The calibration settings currently mix two different kinds of values. Some describe the calibration itself: tolerance, evaluations, criterion, starts and columns. Others describe how a run is requested from the command line: GO, RESUME, the RS_ result name and XL_OUT. Because everything lives in one struct, the operations, the protocol naming and the command-line handling all reach into settings for batch concerns. Split the batch request into its own group that the session owns and exposes. A command line should then set both parts together, with unchanged behaviour: flags cleared on every activation, values kept, and nothing applied when the line has an error.

Today applyCommandLine calls parseCommandLine with the command arguments, calibrationSettings and the context only. The parsed line carries a single settings value, and adoptLineSettings copies it into calibrationSettings while keeping the fields the session keys set, such as indexColumn and varianceColumn. The unattended flag, the RS_ result name, the workbook wish and resume all ride inside CalibrationSettings, so the check before startUnattended reads calibrationSettings.unattended. The operation runner and logFilesWritten read the same struct for batch decisions, and the uncertainty protocol name is a CalibrationSettings method even though it depends only on the unattended flag and the result name.

I want a separate BatchOptions member beside calibrationSettings, with batch() accessors on the session. Copying the batch part could follow the same pattern as settings: the parser receives the current batchOptions and returns line.batch, and adoptLineSettings takes that as a second argument and assigns it whole. I would rather not merge it into the settings copy, which has its own exceptions for fields the session keys set. The batch fields are not touched by applySessionKeys, so a plain assignment after the settings are adopted is enough. Because the assignment still happens only after applySessionKeys succeeds, a line with an error still leaves both parts untouched.

Other places follow from this. The runner constructor gains a batch reference, and the Session constructor passes batchOptions to it. logFilesWritten tests batchOptions.unattended. The RS_ and XL_OUT handling moves into BatchOptions::applyArgument. The parser probably still clears the flags on each activation while keeping RS_ from the previous one, so the tests should check through s.batch() that XL_OUT and lower-case xl_out set workbookWanted and that RS_ keeps the whole argument. They should also check that a following KR=2 line clears unattended and workbookWanted but keeps resultName, and that after an erroneous line unattended and workbookWanted stay false.